Several source and test files have drifted from the project's formatting style. Constructor initialiser lists are packed onto one line, test coordinate tables have ragged column alignment, a ternary is broken awkwardly, and signatures and calls in the text and sprite code wrap at inconsistent points. The code should read as if a single formatter produced all of it, so that later edits show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The sprite test has three formatting problems. The GuardedBuffer constructor puts width, height and stride on one initialiser line. The positions table in DrawingAcrossEveryEdgeStaysInsideTheDestination has hand-aligned columns that do not line up. The expected-value ternary is broken right after the equals sign. None of this affects what runs.

Elsewhere the same kind of drift appears. DrawTextInto and SpriteDraw wrap earlier than the column limit allows. Short loop bodies sit on the same line as their for statement. An empty while body is split over two lines. A trailing comment on the width member has extra spaces before it. The right fix is to reflow everything to one consistent style, which probably means running the project's formatter configuration over these files, rather than hand-tuning each spot. I will put one initialiser per line, pack arguments up to the limit, align the table columns, break long binary expressions after the operator, and collapse empty braces.

Nothing semantic should move. Every token, value and argument order stays the same, including the edge positions such as {2000000000, 2000000000}, the casts in the expected-value computation, and the random-number assertion. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged and compile cleanly. No new test is needed, because nothing changes in behaviour.